The test dictionary generator only ever makes keys from a fixed run of ideographs starting at U+4E00. Tests for other scripts, or ones needing a smaller or larger alphabet, cannot get generated dictionaries. It should take the starting code point and the stock size, and keep today's defaults. Tests also need a way to get the UTF-8 bytes of a code point.

Today generated_dictionary(count, tags, seed) builds distinct keys of one to four ideographs from U+4E00, three UTF-8 bytes each, with the range fixed inside the function. Tests that want kana, Hangul, or a tiny alphabet that forces shared prefixes and deep PAT nodes have no way in. I'll add two trailing defaulted parameters: `first`, defaulting to 0x4E00, and `stock`, defaulting to 3000. Existing callers then keep their exact output. I'll also add a public utf8_of(code) so tests can spell expected keys and so the generator can encode any code point. Without it, a range below U+0800 or above U+FFFF would be mis-encoded.

There are edge cases to handle. When `stock` is small, the number of distinct keys of up to four characters is limited, so asking for too many could loop forever. I need to check how the generator picks keys. A test should check that the defaults reproduce today's dictionary, that a 1- or 2-byte range yields keys made only of code points within the stock, and that utf8_of gives the right bytes at each length boundary.